Deleting a ride currently removes its record and its log entries, but the ride's maintenance reminders remain in the reminders database, belonging to no ride. When a ride is deleted, its reminders should be deleted as well. If removing them fails, the ride should stay deleted and the user should be told.

RideDeletion::DeleteRide marks the ride, then compacts the ride file and the four log files, reporting any failure through rw.reportFailure. It returns early if the ride was not removed from the ride file, and otherwise rebuilds the rides menu and resets the shown ride. It knows nothing about reminders, which live elsewhere and belong to the main window. I don't want the deletion class to depend on the reminders service. So I'm giving it an optional callback, a std::function taking the ride key, that the owner sets through setRideRemoved. frmMain wires that callback to the reminders' removal.

The callback must run only once the ride is out of the ride file, and whether or not the log compaction failed. That means placing it right after the early return and before the menu is rebuilt, while CurrentRideKey still holds the deleted ride's key. An empty callback is simply skipped. I'm also updating the class comment: once the ride file no longer holds the ride, the deletion stands, and later failures are reported without undoing anything. Tests should check that the reminders of a deleted ride are gone and other rides' reminders remain. They should also check that a failure in the reminders database still leaves the ride deleted.